Windows of an installed Vertan should show the installed icon and join the "Вертан" menu entry, but this cannot be tested from an installation made under another prefix. Also, the launcher passes its window-identity setting to every program it starts.

Today ApplyDesktopIdentity finds the icon folder only relative to QCoreApplication::applicationDirPath(), at /../../share/icons/hicolor. A test binary does not live in <prefix>/lib/vertan, so it cannot check that an installation under, say, /opt/games gives windows the icon. I'll add an optional folder argument that defaults to the executable's folder when empty, so existing callers keep their behaviour. The install test then installs to /opt/games and applies the identity with the prefixed lib/vertan. It checks that the window icon has 16, 48 and 256 pixel sizes, and that the desktop entry named by desktopFileName has a matching Icon and StartupWMClass and Exec=vertan. Before those checks it records both and resets the icon and the desktop file name so later tests start clean.

PrepareDesktopIdentity works through qputenv("RESOURCE_NAME"), so any child process inherits it. The launcher is already called "vertan", so it gains nothing from the call, and its children would wrongly take that name. I'll drop the call from the launcher's main and document the function as meant only for programs not called vertan that start no others, such as the board client. The header needs QString for the new parameter.